The CLI exit-code test uses a tiny "text.sqf" holding only the first bytes of the song magic. That file is also too short to be a song, so the test cannot show the magic check rejects it. The fixture should be a full-size song differing only in the magic.

Right now the ExitCodesAndMessages test writes "text.sqf" as five bytes: 'S', 'Q', 'F', a space, and 'x'. Whatever error the CLI gives for it, a length check could be what triggers it, so the case does not prove that a wrong magic is rejected on its own. The test already builds a valid song by running "new" and reading back the bytes into cut, which is checked against EMPTY_SONG_SIZE. I will copy cut before it is truncated to 2000 bytes, set byte 4 to 'X', and write that as "text.sqf". The file then has a full, otherwise valid body, and the only fault is one byte of the magic.

The write has to come after "new" runs and before cut.resize, which means moving it below the size check. I assume byte 4 lies inside the magic, but I still need to confirm the magic length. The expected status and message for text.sqf in the case table probably stay as they are, but I need to check them against what the CLI now reports for a bad magic.